When the main window is narrower than the toolbars, the toolbar area scrolls sideways, but its horizontal scroll bar appears on top of the voice toolbar and hides it. The scroll bar should sit below the voice toolbar instead, so that every toolbar stays fully visible. When the window widens again, the strip should go back to its normal height.

Right now `ToolBars` is a plain QScrollArea. It has a fixed vertical size policy, AdjustToContents, a resizable widget and the vertical bar always off. Its height follows the contents' size hint, so when the horizontal bar appears it takes space inside that fixed height, and the viewport shrinks over the bottom of the strip, which is where the voice bar sits. Tweaking the policies in place won't fix this, because QScrollArea's size hint doesn't add room for a bar that only shows up on demand. So I'll move this into a small `ToolbarStrip` subclass that grows its height by the scroll bar's height while the bar is visible, and shrinks back when it hides. It is still a QScrollArea underneath, so `widget()`, `viewport()` and `horizontalScrollBar()` keep working. Contents go in through `setContents`, which probably installs the widget and applies the settings that used to live in `createToolbars`.

The header declaring `ToolBars` needs its type changed and the new include. A test should set a wide window and record the height, which should equal the contents' size hint. Then it narrows the window and expects the bar to be visible, the strip to be taller, and the voice toolbar to lie inside the viewport. Widening the window again should restore the original height.